Telling the terminal screen that the window has been resized currently takes a lock and wakes a waiting thread. The notice probably comes from a signal handler or another thread that must not block, so taking a lock there risks a hang. The resize notice should be a non-blocking flag that can be raised from any thread or handler. The screen should still redraw at a capped rate and lay itself out again soon after a resize.

Right now `TerminalScreen::resized()` locks `m_mutex`, sets `m_resized`, and calls `notify_one` on `m_wake`. The screen thread in `run()` waits on that condition variable until `last_draw + kRedrawInterval`, with a predicate that returns early once `g_drawing` goes false. It then takes the flag with `std::exchange`. Locking a mutex and signalling a condition variable are not async-signal-safe. If `resized()` runs inside the resize signal's handler, which `<csignal>` suggests is likely, it can deadlock against the screen thread holding the same lock. Making `m_resized` a `std::atomic<bool>` fixes that. The caller only does a store, and the screen thread does `exchange(false)`. Several resizes within one frame still fold into a single re-layout, as they do now.

Once nothing notifies, the condition variable has no purpose. The loop can use `std::this_thread::sleep_until(last_draw + kRedrawInterval)` and check `g_drawing` afterwards. That drops the mutex, the condition variable, and the `<condition_variable>` and `<utility>` includes. The cost is that a stop is noticed only after the current sleep ends, not at once. I need to check whether whatever clears `g_drawing` relied on the early wake, and whether shutdown waits on this thread at all. The thread is detached, so probably not. The interval bounds the delay anyway. Tests should cover three things: a resize raised during the sleep is picked up on the next frame, a burst of resizes gives a single re-layout, and clearing `g_drawing` makes `run()` return within one interval.